The plain interval-list checks, the test for whether a list is plain and the lookup for whether a plain list holds a minute, are compiled out of line. Every caller pays a function call per check, probably in hot loops. They should be inlinable, with results exactly as today.

Today the header only declares IntervalListIsPlain and PlainIntervalListContains, and this source file defines them with std::all_of and std::any_of. So callers in other translation units cannot inline these very small checks unless link-time optimisation steps in, and I would rather not depend on that. I will define both as inline functions in the header and delete the definitions here. Leaving them in place would give two definitions of the same function.

I will write them as plain for loops. That keeps the header from needing <algorithm>, and the early return matches the short-circuit of all_of and any_of. I still need to check that IsPlainMinute, PlainMinuteKey and IntervalListIsUnknown are declared above the new definitions, and that std::uint16_t is available there. The rule that an interval's ends hold their own minutes even when the interval is reversed moves into the header comment along with the code. Tests should pin the existing behaviour:
- An unknown list is not plain, while a known empty list is plain and contains nothing.
- A minute strictly between From and To matches.
- For a reversed interval with From greater than To, only the two ends match and the minutes between them do not.